Rename and Destroy handle only file databases: a marker's fourteen files are moved or deleted together. A team database is different. Its marker names a schema on a PostgreSQL server and has no local files beside it. For one of these, Rename and Destroy have to act on the server schema too. When the server refuses, the user should see the server's own message and SQLSTATE, and nothing, neither marker nor schema, should be left half-changed.

Right now RenameOutcome carries only the old and new names, the indexes that failed, and inUse. DestroyOutcome carries notAMarker, inUse and the files that were left behind. done() is built from those alone. That covers file databases, where every failure is a local move or remove. A team database fails differently. The server can refuse the rename or drop, and it sends back a message and a SQLSTATE. None of the current fields can hold that, and a refusal is not "a file was left" or "an index failed".

My plan is a small ServerRefusal struct with the message and the sqlState, plus any(), which is true when a message is present. Both outcomes get one, and done() also requires !refusal.any(). I prefer this to packing the refusal into failed or left because callers can then quote the server word for word. It also keeps one meaning per field: a refusal means nothing changed, while failed and left still mean local trouble. For a team database, RenameDatabaseFiles puts only the marker in the names, and the server schema is renamed along with it. DestroyDatabaseFiles drops the schema first and then removes the marker. The header comments need updating to say so.

There are edge cases. When the server call fails without a refusal, that should still show up as a local failure, at index 0 for rename or as the marker in left for destroy, so that done() is false. A test should cover three things: a refusal makes done() false and leaves the marker in place, inUse still takes priority, and a plain file database behaves exactly as it does today.